Opening a damaged or foreign .kiv file goes badly today. Every bad record raises its own warning, so a file with thousands of broken node records buries the user in message boxes. A truncated file, a flipped bit or a picture renamed to .kiv says nothing useful about how much was actually read. The project also keeps the file's name, so the next save overwrites it. In addition, a language or source path that contains control bytes is written out raw and can corrupt the record framing.

Wanted: one warning per file that sums up the damage, with counts and how many articles were read out of how many. A damaged file should open as an unnamed project and stay untouched on disk. Such values must always be written in a form that reads back cleanly.

The parser already recovers from bad input. It skips malformed node records, makes orphaned levels into roots, and resyncs on record frames. What it lacks is a sensible way to tell the user. Each problem surfaces as a separate warning whose detail line is something like "(Open_NODE: cnt<5)". With a flood of ten thousand short node records, that means ten thousand dialogs. After the dialogs the project keeps the damaged file's name, and a routine save writes over whatever could still be rescued by hand.

I want the parse result to carry counts rather than a stream of messages. That means skipped bytes outside records, records whose bounds were broken, and invalid records grouped by reason. It also needs flags for a missing magic header, a first record that is not the title, and an unknown tag with its byte offset. A single function then turns that result into the lines of one report. The title record already stores the article count plus one ("4" for three articles), so the report can say "Прочитано статей: 1 из 3." when the file was cut short, or "0 из ?" when no title was read. I could have deduplicated messages at display time instead. That would still hide the counts, though, and it would keep the formatting tangled with the UI. A pure summary over the parsed project can be tested byte for byte without a window.

The cases that matter:
- A sound file gives an empty summary.
- A file cut between records only lacks articles.
- A file cut inside a record adds seven skipped bytes.
- A flipped bit in a record end merges two records, which gives one broken-bounds record and two of three articles.
- A flipped bit in a record start leaves an article record's bytes outside any frame, eight skipped bytes.
- An unknown tag stops reading, and the report gives its offset.
- A PNG fails the header check, has no title, and leaves 27 bytes skipped.
- The flood collapses to "Пропущено неверных записей: 10000" with an indented per-reason line.

On the shell side, loading shows exactly one "Ошибка формата файла" warning. It begins with a fixed sentence that the file is damaged or not a project, lists the summary lines, and ends by saying the read part is open as an unnamed project and the disk file is unchanged. ProjectFileName is cleared only when there was damage. The existing load helper in the ProjectFile tests has to change from collecting many detail lines to checking one message's head and tail and returning the middle lines. The bad-records cases there move to the new counted wording. There is also no source-document question after a damaged open.

The writer needs attention too. Node text already blanks control bytes while keeping line feeds, but the title and article language and the source path are written raw. A language read from a damaged file, or an odd file name, could then emit frame bytes. Those fields should be blanked to spaces the same way. The exact-bytes test should show "R U ", "E N " (including an embedded NUL) and "/tmp/a b.rtf".

To pin it all down, the fuzzer should rewrite whatever records were accepted through the normal writer and reparse them. It should expect an empty damage summary and the same record count, and it should bound skippedBytes by the file size. Separately, a save that hits a full disk partway through, under both save and save-as, must keep the project modified, leave the old file intact and leave no hidden temporary behind.